A few statements in the number-reading code run past the project's line-length limit, so formatting checks flag them and they are awkward to read in review. These lines should be reflowed to fit the limit, here and in the sibling parser that has the same problem, with no change at all to how numbers are parsed.

Here the offenders are the `ReadCommonShapeAt` signature, the ternary that sets `value` to either `SignedZeroOrInfinity(negative, false)` or `ScaleToBinary(m, written - fraction, negative)`, and the early return in `ReadCommonShape` that reads in place when `size >= kWordRoom`. The sibling parser has two of the same kind: the clamp of `written` to `kExponentCap` in `ReadTrimmed`, and the `in_place && last >= kWordRoom` return in `ReadAnyShape`. I fix both files together so they stay consistent.

The code itself suggests other ways to shorten these lines. I could pull the ternary into an if/else, add a local for the `TextWords` value, or brace the single-statement ifs. Each of those touches code structure and invites subtle differences, so I only break lines. I move `point` onto the second parameter line, split each ternary before its colon with the branches aligned, and push each unbraced return onto an indented next line. The `[[gnu::always_inline]]` attribute, the parameter order and every condition stay as they are. No new test is needed. The existing parsing tests should pass untouched, and the formatter check should now report no long lines in either file.